The carry-less CRC-64 test suite takes too long, especially in slow builds or under emulation, because its random-length comparison against the table routine checks far more bytes than it needs. It should run noticeably faster while still checking every tail, lane boundary, alignment and long-buffer path.

Today SetUp fills a 70000-byte random buffer, and MatchesTheTableOnRandomLengthsAndAlignments runs 4000 cases. Odd cases pick a length up to the whole buffer minus an offset below 16, so about half the iterations checksum tens of kilobytes through both routines. The table routine is probably the slow side, and that volume dominates the run time. The short half, capped at 300 bytes, is cheap and is what reaches every tail and lane boundary.

I'll shrink the buffer to 20000 bytes and halve the loop to 2000 iterations. That cuts the long-case work sharply and still leaves 1000 short cases over a 300-byte range. Cutting only the iteration count would leave each long case just as costly. Cutting only the buffer would still repeat near-identical short cases. I still need to check that 20000 bytes stays well above any block or stride threshold in the folding code, so long inputs still cover the main loop. The test should still pin down exact agreement with the table routine at every offset from 0 to 15.